The setup window's copy buttons, such as the one beside the Claude install step and the "Copy Command" for the voice package, give no sign that anything happened when clicked, so people can't tell whether the command reached the clipboard. The button should say "Copied" for a moment and then go back to its own title. The row must not shift when the title changes. A refresh of the checks during that moment must not cut it short. Clicking again should start the moment over, not end it early.

A copy fix on a setup row puts its command on the clipboard, and the button looks exactly as it did before the click. There is nothing to confirm the action, and this matters most for the voice row. There the copy is the primary button and the command is something the user goes off to paste into a terminal. What I want is a short "Copied" state on whichever button did the copying, primary or secondary, that ends by itself.

The state can't live only on the button widget. A pass of the checks lists the rows afresh, and the view probably rebuilds a row's buttons when that happens, so a title set on the old widget would be lost. I'll keep the copied moment in the view, keyed by row and button, and apply it whenever a row's buttons are made. That keeps it through a rerun of the checks and leaves the row's other button alone. On the Claude row the primary must still read "npm install".

The moment should end through the delayed-work hook the view already takes, not through a QTimer of its own. That way a test can see the pending task, check its delay against a named constant, which I'll expose as SetupView::copiedMs, and fire it when it chooses. If a second click comes before the first timer fires, the first timer must not restore the title. I'll tag each moment with a counter, and a timer whose tag is no longer current does nothing. Only the last click's timer ends the moment.

The titles differ in length. "Copied" is longer than "Copy" and shorter than "Copy Command", so changing the text could resize the button and push its neighbours about. The button needs to keep the size its own title gives it while it says "Copied". I'll check its position and size within the view before and after the click to prove it stays put.

To see what was copied without touching the real system clipboard, the view should write through a small Clipboard interface with a virtual setText. The test passes in a fake that just keeps the text. It goes in the dependencies the view is built with, next to the delayed-work function.

The test runs both shapes, a secondary copy on the Claude row and a primary copy on the voice row. For each, it pins down that the clipboard holds the exact command, that the title reads "Copied", and that the button's place is unchanged. It then reruns the checks and confirms "Copied" still shows and, on the Claude row, that the other button is untouched. It checks that exactly one delayed task is pending with the copied delay, and that running it restores the original title. Last, it clicks twice, runs only the first timer and expects "Copied" to remain, then runs the rest and expects "Copy". It also saves a grab of the view while it says "Copied", so the look can be checked by eye.